Each mail check reloads the mailbox's seen-ids file from disk, even when nothing has changed since the last check. With tens of thousands of ids, that read takes tens of milliseconds every time. The periodic check that finds nothing new should not pay this cost again when the file is unchanged since this store last read it.

Today SeenStore::load opens fileFor(key), rejects files larger than MaxFileBytes, then reads and splits the whole file and builds the id set on every call. A steady-state check that finds nothing new therefore re-parses the same file over and over. I'll cache the last parsed SeenState per path inside the store, in a mutable hash because load is const. Each cached entry carries the file's identity, taken by fstat on the handle already opened, so the identity belongs to the exact file that was read. The identity is device, inode, size and nanosecond mtime. A save renames a new file into place, so the inode changes, and an edit in place changes the size or the mtime.

If open or fstat fails, I drop the cache entry and return empty. I'll move the parsing into a static parse function and keep the size limit there. I'll also reserve capacity for the ids. A test should confirm that a save, or an outside rewrite, is picked up on the next load. The benchmark gets scenarios, probably to measure the nothing-new path.